While a host waits for players, any TCP connection to its port takes a seat. A port probe, another program's stream or a silent connection can fill a seat and start the match with a stranger. The host should seat only connections that identify themselves as this game in time, and should keep waiting for real players.

Today the host's wait in ContinueAccepting takes each accepted TCP connection and seats it right away. It stores the connection in NetConnection.tcp at acceptSlot, reads the peer address and moves to the next slot. Nothing checks that the far end is a player of this game, so any stray connect uses up a seat. The record has only tcp, udpSocket, port and the accepting fields. It has no place for a connection that has been accepted but not yet judged. I want a small fixed pool of pending connections in NetConnectionRecord. Each entry needs its TCP handle, the time it was accepted and a buffer for the greeting bytes read so far, because a greeting can arrive split across frames. Eight entries should cover probes arriving while real players connect. The set-up page also needs a notice value, so it can tell the player why a meeting failed, such as a port in use or no host found. MeetingDone clears that notice.

The wait timer's meaning also changes. It restarts on each join, and the comment should say so. A candidate that sends wrong bytes, closes, or stays silent past the greeting time-out is dropped and logged. It never takes a slot. Ending the meeting must close every pending candidate as well as the listener, so no sockets leak. Tests should pin down that a closing probe, a stranger sending an HTTP request and a silent connection leave acceptSlot at 0 and the pool empty. A later greeting client should still be seated. The existing four-seat test's clients must now send the greeting.